The message poll wraps each popup, sound and page fetch in a catch-all that silently drops any exception. Closing windows at unload does the same. This hides real faults: a programming error in a popup or a fetch looks just like an expected "nothing to show". The expected failures should be reported plainly instead. A popup that cannot be shown should say so, and the poll should still play that row's sound and go on to the next rows. Anything truly unexpected should surface rather than vanish.

Today a local helper, tryStep, runs a lambda inside try/catch(...). deliver uses it around host_.ShowMsn and host_.PlayWavFile. TiXing and TiXing_sxzv use it around fetch_(url), with the optional body left empty when the fetch throws. The only documented failure is a popup that fails. The test host shows that case by throwing std::runtime_error when failShowMsn is set. So exceptions carry ordinary control flow, and the catch-all also swallows everything else.

I want ShowMsn on the host interface to return bool, so a failed popup is a value, not a throw. The fake host returns false instead of throwing, and Form1::ShowMsn returns true after handing off to msn_. deliver then calls the host directly. It does not need to act on the result, because the existing flow already moves on to the sound and the next announcement, and the QPointer self checks after each call stay as they are. fetch_ already yields std::optional<QString>, so the body can be taken straight from it and value_or still handles an empty result. Whether FetchPageText can still throw needs a look, because nothing will catch it now. Dropping the try around w->close() in Form_Unload follows the same rule. With tryStep gone, the now-unused namespace goes too, and the test no longer needs <stdexcept>.

The test with failShowMsn should pin that a failed popup records no msn call, that its sound still plays, and that later rows are still delivered.